IosPathJoin quietly truncates a completed path at 255 characters and still reports success. A truncated path can name a different file, so a caller may open or overwrite the wrong one. The join should accept paths up to the limit and refuse anything longer with a distinct "name too long" error and an empty result, never a shortened path. The header documentation and the test should say so too.

Today IosPathAppend copies characters until the result holds IOS_PATH_MAX - 1 of them, then drops the rest without telling anyone. IosPathJoin returns 0 regardless, and the current test expects exactly that: a 400-character name joined onto "ofs1:/dir" comes back cut to 255 characters. Cutting silently is the bug, because the shortened string is a valid path that probably names some other file. Rejecting the path is the only reading that cannot mislead a caller. Growing the buffer would only move the limit.

I'll have IosPathAppend report whether it consumed all of its text. IosPathJoin will collect that across each branch: empty path, path with its own device, and path joined to the default. If any append came up short, it sets errno to a new IOS_ERR_NAME_TOO_LONG, clears Result and returns -1. The header comment has to describe this.

The test must pin down the boundary. A name that brings the path to exactly 255 characters is accepted. One more character is refused, as is a much longer name. After a refusal, the error number is the new code and the result is empty. Over-long paths that carry their own device, such as "mfs:/" plus 251 characters, must be refused as well.